The default language file, the language folder name and the default number of quick expenses are each written out separately in several places. The settings dialog, the main form's quick-expense menu and the main form's startup and localization code each carry their own copy, and the folder also appears as a bare string literal in two spots. If one copy changes and another does not, the dialog and the main form will disagree about which language or how many quick expenses apply. There should be one shared definition that all of these places read.

The settings dialog has its own constants. kDefaultLocaleFile is "Lang/english.txt", kLanguageFolderName is "Lang/" and kDefaultQuickExpenses is 30. It uses them in Execute, FillLanguages and BtOkClick. One main form duplicates the 30 for the quick-expenses menu in BtFastExpenceClick. Another keeps "Lang/english.txt" as kDefaultLanguageFile for its constructor and for LocalizeForm. The dialog header's default argument and BtSettingsClick each spell "Lang/" inline. Nothing ties these copies together.

These values describe how the settings storage interprets "LocaleFileName" and the quick-expense count, so I'll define them next to CSettingsStorage in the Settings namespace: LanguageFolder, DefaultLocaleFileName and DefaultMaximumQuickExpenses. The alternative is a separate shared header for form constants, but that would sit apart from the storage that owns the meaning of the keys. The dialog header then needs to include the settings storage header for its default argument. kQuickExpensesStep stays local to the dialog, because the slider counting in fives is a UI detail. Concatenation still works, because AnsiString plus a char array is already how "Lang/" was used. The transaction editor reads the setting with a default of its own. I'll note that in a comment rather than silently change its behaviour, and that one probably still needs a look later. While in Execute I'll pull the stored count into a named local before dividing by the step, which is clearer.

The resulting values are identical, so behaviour shouldn't change. A test should check three things: with no stored setting, the dialog and the main form both resolve the English file and a count of 30; choosing a language in the dialog stores the folder followed by the file name; and the current language is still preselected.